The install test that starts the installed vividReelstacker program and waits for it to seed the user's folders is timing-sensitive. It sleeps in a hand-rolled loop against a fixed deadline, so on a slow or busy machine it can give up too early. It should wait for the real event, with a generous limit that serves only as a safety net.

The test now starts the program, then loops. While less than 30000 ms have passed on a QElapsedTimer, the process is still Running, and Scripts/Vorlage.qxs does not yet exist in the user's share folder, it calls QThread::msleep(100). The loop blocks the test thread outright and makes the timeout feel like part of the test's meaning. I want the wait to end when either condition holds: the program has seeded the folders, or it has exited. The limit should only catch a hang. This matches the other tests, which are moving from fixed sleeps and upper time bounds to waiting on real events.

QTest::qWaitFor with a lambda over p.state() and the file check does this. It also processes events while it waits, which the msleep loop does not. I raise the limit to 60000. That means including QTest in place of QElapsedTimer and QThread, and the test may need to link against QtTest, which still needs a look. The assertions after the wait stay as they are. The program must still be running, and the output is printed if it is not.